The season generator always writes a section 3 in the league folders it produces. That means I cannot test how Corvalis behaves when that section is absent. I want a command-line way to generate a league without section 3, listed in the usage message like the existing opt-outs, so that case can be exercised.

Right now corvalis_seasongen parses its arguments in a chain of comparisons. Each structural opt-out clears one boolean on the shape struct, the way --no-cred sets shape.cred to false and --no-panchine sets shape.panchine to false. Anything it does not recognise drops to the usage branch, which prints the option list in Italian and returns 2. Nothing currently turns section 3 off. I can't generate a folder without it, so the reader's handling of a missing section 3 never gets exercised.

I'll follow the same pattern with --no-section3, which sets shape.section3 to false. I'll also add it to the header comment and the usage string so the help stays accurate. A free-form section list would be more general, but it doesn't match how the existing toggles work. The shape struct needs a section3 member that defaults to true, so current seeds still produce the same output. The writer also needs to check that member, and I still have to look at that code. A test should compare a folder generated with the flag against one without it, confirm section 3 is missing, and confirm everything else stays the same.